When a posted page is refused for its certificate only after its form already reached the server, accepting the certificate sends that form again silently. The same happens with a held first submission. Accepting should still send a held form straight away, but a form that already reached the server should be asked about first, as any resubmission is, so nothing gets repeated unknowingly.

Today the controller keeps one flag, untrustedForm_, set from kSentWithForm on the certificate failure. When the certificate is accepted, createAndLoadAcceptedRequest sees that flag and sets formAgreedURL_ to the untrusted address. That counts the resend as already agreed to. Until now this was right, because the flag only covered loads whose resending the person had already accepted. Now a failure can also come from a first submission held at the certificate, where nothing was sent. It can also come from a posted page refused only as it showed, after its form had reached the server. The engine marks that second case with kFormReachedServer. So I add untrustedFormReachedServer_ next to untrustedForm_ and read it in didFailLoadWithError. On acceptance, I only set formAgreedURL_ when the form did not reach the server; otherwise the usual FormResubmitted question appears. I clear the new flag along with untrustedForm_ when the alert is refused, so a stale value cannot carry into a later failure.

The sendFormAgain comment in the header also needs to say more. It now covers a page still loading, the process-ended case, and sending nothing while a form's reply is still on its way. Tests should cover three things: accepting for a held submission sends it with no question; accepting for a form that reached the server asks first; and refusing the alert clears both flags.